The fuzz target only runs requests through the parser with large limits, and not the way a connection reads them. So chunked bodies, trailers, and the edges of the header and trailer budgets go unexercised. We want fuzzing to cover the connection's real parse path, including those budget edges, and to flag any refusal that is not one of the documented replies.

Today the target calls ParseRequestBytes once, with HttpLimits{8192, 8192}, and if a request comes out it sends it through the REST handling. ParseRequestBytes now builds the project's own HttpRequestParser and feeds the bytes through a buffer bounded by ReadBufferBytes, the same as a connection's read buffer. A trailer section or chunk line that does not fit that buffer ends with buffer_overflow, and RefusalFor maps that to 431. With limits as generous as 8192, short fuzz inputs almost never reach the header, trailer or body budgets, or the buffer bound. The budget paths therefore stay cold.

I will add a second parse with small limits, HttpLimits{256, 64}. This lets short inputs hit each edge without changing the existing handling parse. RefusalFor documents that a refusal is 400, 413 or 431, so any other status points to a broken mapping and should trap. I leave the 8192 parse in place as the one that reaches the REST layer. I will also update the header comment to say the parse goes through the connection's bounded path.